The Batch command in the main window cannot open anything yet, because no dialog is registered under the name it asks for. Users need it to open the batch conversion dialog. A run that is stopped while the last file is still going should end with the "cancelled" notice, not "completed".

RegisterDialogs maps form names to factories. The main window's options actions will call ShowModalForm with "frmBatch" when actBatch fires. With no "frmBatch" entry, that call finds nothing. I need to include the batch form's header and add a factory that builds a TfrmBatch parented to the main widget. The batch form takes only the parent, so a small lambda is enough. I don't need a named Make function like the other entries use. The main-window test that used actBatch as its example of a command with no handler must switch to another action name, because actBatch now has a handler.

In TBatchRun, FinalNotice reports cancelled only when stop_ is set and begun_ is below the file count. So a Stop asked during the last file still reports "complete". I'll drop begun_ and its upkeep in Worker. The notice then reports cancelled whenever stop_ was set, and the header comment must say so. A test should stop during the final file and expect the cancelled notice. A run that nobody stops should still report complete.